The fast search class carries a whole-walk WinsAfterMove entry that mirrors the move choice's plain walk, alongside a one-step SetUpAnswer that covers the same ground slot by slot. The whole-walk form is no longer wanted. It duplicates logic, and its set-up/tear-down helpers exist only to be shared between the two. Please drop the whole-walk entry and keep the single-step trial as the only way to run the move choice's walk on the compact board. Its behaviour and documented guarantees should stay as they are, and the header comments should describe what remains accurately.

Today TFastSearch offers FindForcedWin, WinsAfterMove and SetUpAnswer. WinsAfterMove places colour's stone through BeginSetUp, which loads the lists, records UndoSize, the cell and what was under it, puts the stone and refreshes lines. It then walks slots from 1 while the slot's Level is at least minLevel, searches each answer, and restores through EndSetUp. SetUpAnswer does the same set-up around a single slot and returns Ended, Won or Lost. Once the caller drives the walk slot by slot with SetUpAnswer, the whole-walk twin is dead weight. The TSetUp struct and its two helpers exist only so both entries can share the bracket.

I am removing WinsAfterMove, TSetUp, BeginSetUp and EndSetUp, and inlining the bracket into SetUpAnswer. The set-up is LoadLists, mark equals UndoSize, read the cell and the stone under it, Put colour, RefreshLines. The tear-down is Put back the old stone and UndoTo the mark. Keeping a helper pair for one caller would add indirection for nothing. The restore order matters: the cell is put back first, then the undo log is unwound to the mark. That has to stay exactly as it is so the board and table match what Load left. The header comment should now state that guarantee for SetUpAnswer itself, since it used to lean on WinsAfterMove's wording. It should also name the move choice's WinsAfterMove walk as the thing it is one step of.

Any remaining callers of TFastSearch::WinsAfterMove still need a look, probably tests or the move choice. They would have to loop over SetUpAnswer until it returns Ended or Won. A test should pin that looping SetUpAnswer gives the same verdict as the plain WinsAfterMove on seeded games. It should also check that the board and threat table are unchanged after each call, including the Ended case where no search runs.